The test that checks a hung probe program is killed at its deadline depends on tight wall-clock margins: the whole probe must return within ten seconds, and the leftover child process must be gone within five. On a slow or heavily loaded build machine these limits can fail even when killing works. The test should tolerate slow machines and still tell a killed program from one that ran to its end.

Right now the stub program starts `sleep 60` in the background, records its pid, waits, and only then writes an answer. The probe is given a one-second deadline. The test asserts that `Probe` returns within ten seconds and that the background sleep ends within an explicit 5.0-second `WaitFor`. Those bounds leave little slack when the machine is busy, so the test can fail for reasons unrelated to the kill logic. I don't want to just loosen the bounds, though. If the elapsed limit moved close to the program's natural run time, a probe that never killed anything could still pass.

So I'm raising both together. The elapsed limit goes up to 60 seconds, and the program now sleeps 180 seconds. An unkilled program would far overrun the limit, while a killed one stays well within it. The comment should say the program would answer only after three minutes. For the leftover process I'm dropping the explicit 5.0 and using `WaitFor`'s default timeout, which is probably more generous. That still needs a check. The test must keep pinning down several things: the -1 return, the PROCESS_ERROR message "probe program did not finish within 1 seconds", no output files, and the end of the background process.